Redrawing a large drawing is slow, whether it is shown whole or zoomed in. Walking the spatial index jumps around in memory, and every item is tested against the view even when its whole cell is plainly inside it. Redraws should be faster on drawings with hundreds of thousands of entities.

Right now finish() buckets items into grid cells and fills an order_ array of indices. forEachIn then goes through order_ for each cell, so items_ is read scattered and each item's vertices are fetched from wherever they were added. Every item in a cell whose loose box overlaps the query also gets its own bounds test. I plan to drop order_. In its place, finish() reorders items_ itself into cell runs and copies each non-text item's vertices into a new array in the same order, updating item.first. Cells then index items_ directly. A redraw reads both arrays mostly in sequence, which beats keeping the indirection.

In forEachIn, when a cell's loose box lies fully inside the query box, every item in it intersects, so I skip the per-item test. Text items keep their first index, since it refers to texts_ and not vertices_. The catch is that item order no longer matches insertion order, and the header should say so. With fewer than 256 items, or empty extents, finish() returns before reordering, so items_ keeps insertion order there. Tests should pin that every item is still visited once, that each item's vertices survive the reorder, and that the fully-inside shortcut gives the same results as per-item testing.